When a motor's parameter file fails to load, the "device is …" and "YAML Error" log lines do not name the motor driver's own parameter reader as their source. The source points elsewhere, so a log cannot show which driver wrote them. Both lines should come from the driver's reader, device line first, with the same text as today.

Today damiaoMotor::function_get_para hands ReadParamEntry a lambda that logs the device name itself, plus the error and success prefixes for the helper to log. The function name recorded with each message is therefore probably the lambda's call operator or the shared helper, not function_get_para. Passing a source location into the helper would fix only half of that, because the device line would still be logged from inside the lambda. So I make the lambda only store values and set a haveDevice flag. ReadParamEntry then returns a ParamRead holding a result and a message, and function_get_para does all the logging after it returns. It logs the device if one was read, then either the error or the success text. The wording stays exactly as it is now, including the double space after "YAML Error:" and the odd "\r\n!". The feetech reader gets the same treatment.

The edge case that matters is a failure after the device key has been read, such as a bad mode value. dev_name is stored, and its line still has to appear before the error. To test this, the log capture needs the logging function's name in front of each line. The test can then keep only the lines that contain "[" and assert three things: there are exactly two, both start with "function_get_para ", and the device line comes before the error line.